In the S-1000 employer event, the writer treats cnpjEFR as always 14 digits. The 2.04 layouts also accept just the 8-digit CNPJ root, so a valid root is wrongly flagged there. It should be accepted in 2.04 and still refused in 2.05, which needs the full number.

Right now GerarInfoOp writes cnpjEFR inside infoEFR with a fixed minimum and maximum of 14. Under 2.04, an entity that fills in only its 8-digit CNPJ root gets an alert from the writer, even though that layout allows it. The length rule depends on the layout, so the minimum should follow VersaoDF(): 14 for 2.05, 8 for the 2.04 versions, with the maximum staying at 14. I'm comparing static_cast<int>(VersaoDF()) > 1. That probably relies on 2.04.01 and 2.04.02 being the first two enum values, so I still need to check the ordering of TVersaoeSocial.

A test should set cnpjEFR to an 8-digit root, with nrSiafi and ideEFR filled, and generate the event under each layout. It should expect no alerts for 2.04.01 and 2.04.02, and exactly one alert for 2.05.00. Under 2.05 the schema also refuses the document, so the test has to catch EDFeException and still count the alerts.